On clock-change days, dose reminders go wrong. A dose set for a time the clocks skip (say 02:30) has no proper moment. A dose in the hour that repeats may be due at either pass. A time saved twice reminds twice. The schedule, due reminders and upcoming list should agree.

Today scheduled_doses and the due-reminder add_dose_times build QDateTime(day, *clock) directly. On a spring-forward day that moment is invalid, so comparing it with now gives unreliable results. On a fall-back day the C library may pick either of the two passes. The upcoming list has a third way of doing things. It parses start and end dates on its own, returns at the first unreadable time, and filters as-needed medicines in its caller. It can therefore disagree with the other two.

I'll add one dose_moment helper and call it in all three places. For a skipped time, it steps forward a minute at a time, capped at one day, until the moment is valid. A minute is the finest step a dose time names, so 02:30 becomes 03:00. For a repeated time, it checks one hour back and then half an hour back. If the earlier moment shows the same wall-clock date and time, it returns that earlier one, so the first pass always wins. That covers half-hour zones as well.

The upcoming list will use saved_times and takes_dose_times and skip an unreadable time instead of ending. saved_time_entries will keep only the first copy of a duplicated time and still leave an empty place for non-text entries.

Tests, probably under a fixed DST zone, should pin down that 02:30 on the skip day maps to 03:00, that 01:30 on the repeat day maps to the first pass, that a duplicated time is read once, and that the upcoming list continues past a bad time.